The spawn field layout describes fields 4 to 7 as the comet's corners only in a comment. Another file keeps its own copy of the index where the comet fields begin. Nothing checks at compile time that those corner fields are single cells. The index should have one authoritative definition next to the layout, and a bad edit to the corners should fail the build.

Right now the layout file only says in prose that fields 4 to 7 are the corners the comet call picks from. Another file declares its own FIRST_COMET_FIELD = 4 beside the bonus constants. If someone reorders or extends SPAWN_FIELD_LAYOUT, these two facts can drift apart silently. The existing static_assert lambda checks every field: the direction must be 0 or 2, the width and height at least 1, and the field inside COLUMNS and ROWS. It says nothing about the comet's corners. In the current layout the last row shown is a 1×1 cell, and comet code probably treats a corner as a single point, though that still needs a look.

I'll move FIRST_COMET_FIELD next to FIELD_COUNT and BLINK_MS and delete the copy in the other file, which should then get it through its existing include. That needs confirming so the build does not break. I'll also extend the same static_assert lambda with a loop from FIRST_COMET_FIELD to FIELD_COUNT that rejects any corner whose w or h is not 1. This keeps every layout rule in one compile-time check rather than adding a runtime test. The comments get updated to say this. The check itself is the test: a layout with a 2-wide corner must fail to compile.